When a library user computes a layer stack, each material is run on its own and must account for every B factor it is given. A shared set of B factors for the whole stack therefore fails on any material lacking some of the named elements. B factors given once should serve every material in the stack. A name that no material has should still be caught rather than silently ignored.

Today ComputeRun builds a ThermalVibration from the run's temperature and b_factors and checks it with ThermalVibrationProblem right after the run-input checks. For a lone run, a B factor naming an element outside the run is probably reported there as an error. That check makes sense for one material but not for a stack. In a stack one list of B factors covers several materials, and each material holds only some of the elements.

I will give ComputeRun an optional pointer, stack_elements, with a default of nullptr so existing callers keep their behaviour. When the pointer is set, I mark the vibration's b_factors_shared so that the validation tolerates names the run lacks. After the structure scalar is computed, I append composite.ElementsSeen to the vector. The caller can then check, once every layer has run, that each given name was used somewhere. I prefer this to stripping the B-factor map per layer, because that would hide typos. ThermalVibration needs the new field, and ThermalVibrationProblem needs to honour it; both still need a look. Calculator gains compute_in_stack for the library path.

Tests should pin down three things. A lone run with a foreign element still fails. A stack run accepts it and reports its own elements. A name no layer has is rejected by the stack caller.